Validating a function node currently depends on the plug-in host. The validation code has to downcast to the plug-in's function type and include its header. Any other function provider gets silently skipped. Each function's own check, along with the "not found in any loaded plugin" warning for missing functions, should be reachable from the node itself. That way validation works for any provider without the validation layer knowing about plug-ins.

Right now QXValidate includes the plug-in host header. It returns an empty result for any function that is not a TFVFunction, and otherwise calls FVValidateNode. That function downcasts node.Function() to TFVFunction, calls its Validate, or builds the missing-function warning with severity Warning. The command-line RunCall and the tests also call FVValidateNode and use the plug-in's own TFVValidation struct, which duplicates TQXValidationResult. The cause of the coupling is that TQXFunctionInfo has no validation hook. I'll add a virtual Validate to TQXFunctionInfo that returns an empty result by default, next to CheckArguments, and move TQXValidationResult beside it. TFVFunction overrides it, and TFVValidation goes away.

I'll also move the missing-function warning onto the node as ValidateFunction. That mirrors CanLeave, which already asks m_Function or falls back when it is absent. It is cleaner than keeping a free helper with a dynamic_cast. QXValidate then just clamps the severity. The message text must stay exactly the same, because the tests compare it literally. Tests should pin three things: a missing function gives a Warning with the full message, a plug-in function with nothing to say gives severity None and an empty message, and a function without a plug-in check gives an empty result.